When the demo organisation is generated with the option that makes a month arrive as punches only, entry/exit records still end up in the IoInfo table once enough persons are generated. The expected result is that no entry/exit records are written at all, and the punches still appear. That way the punches-only month can be tested on its own.

Today the year writer handles `records_as_punches` only at the end. In the final flush loop it skips `io_` and reports `counts_.io` as 0. Rows still go into `io_.Add` for every entry/exit pair, though. The bulk insert sends full batches as it fills, so with enough persons whole batches reach IoInfo before that skip ever runs. Only the last partial batch is held back, and the zero count hides the rows that were already written. The fix belongs where the row is built. After `AddPunches` records the punches, the writer should return early when `records_as_punches` is set, so the row never enters `io_`. Then the special case in the flush loop can go, and `counts_.io` can report `io_.Count()` as it is, which will naturally be 0.

The punches must still be added before that return so ClockDmp gets them. The same goes for pairs with a missing exit. A test needs enough persons to fill several full batches, for example 40 persons. It should check that the summary's io_records is 0, that IoInfo has no rows, and that ClockDmp holds more than 40 × 20 rows.